Masking an image in the 2D mode is slow today. Every brush stamp that changes the image also rebuilds that image's 3D clipping data right away, even though nothing needs it until the user switches to 3D. Painting should stay cheap. The clipping should catch up only when the 3D view actually needs it.

Right now ClippingTable::entryAdded wires each entry's clippingChanged callback straight to Clipping::update(). update() relinks the border, rebuilds it when it is marked changed, and then rebuilds the silhouette grid and the snap point. So every mask stroke pays for the full rebuild. I want the callback to only record that the image changed, by setting a flag. Later, when the clipping is needed, it can ask whether it is stale and update only then. Stale means the flag is set, or the entry's current border reports isChangedFor2D or isChangedFor3D. The border marks are needed because a border change can make the clipping out of date even with no image notification. update() should clear the flag at its start.

In ThreeD::bringClippingsUpToDate, an image shown for the first time still gets a full update. Images seen before only update when stale. The test in TableFollowsTheImageList should check several things:
- A fresh clipping is not out of date.
- markChanged plus notifyClipping makes it out of date.
- The catch-up reports that it ran and clears the silhouette.
- A second catch-up does nothing.